The route chart window shows only two charts: the sun's altitude along the route and the route on a map. Two things are missing. Pilots also need to see the illuminance along the way, on its own chart under the sun's. The map's track is coloured only by day, twilight and night, but it should also be possible to colour it by the light class at each minute. The route window needs a switch, labelled "Путь на карте" with the choices "По состоянию" and "По освещенности", that redraws the map either way. It also needs a page tall enough for three charts.

Today the chart form does one of two things. showDaylight draws a daylight chart and shows the month/year PeriodGroup switch. showRoute clears daylight_, hides the period switch and builds a page through render::addRouteCharts. The form keeps the daylight request so the period switch can redraw the chart. It keeps nothing for a route, so once a route page is built there is nothing to redraw it from. The window's least route size, kRouteLeast, is 760 by 900, which was chosen for two charts.

The renderer side is moving at the same time. addRouteCharts now produces three charts: the sun, the illuminance under it, and the map last. RouteChartData probably now carries a mapColours field holding RouteMapColours::ByState or ByLight. So the form needs two things: a control that sets that field, and a way to redraw the page when the control changes.

The simplest way mirrors the period switch. I add a second RadioGroup, MapGroup, next to PeriodGroup in the button row. Only one of the two is visible at a time. showRoute stores the route in an optional route_ and the solar mode in routeMode_. It shows MapGroup and sets its index from route.mapColours. That setItemIndex call is wrapped in blockSignals, as PeriodGroup's is, so setting the index never re-enters the click handler. MapGroupClick copies the stored route, changes only mapColours and calls showRoute again with the stored mode. I rebuild the whole page this way instead of changing the map chart in place. The renderer already owns how the track is drawn, and rebuilding keeps a single path from data to page. The cost, redrawing three charts on a click, is small.

There is a symmetry edge case. showDaylight must now reset route_ and hide MapGroup, just as showRoute already resets daylight_ and hides PeriodGroup. Otherwise a stale route could be redrawn from a daylight view. MapGroupClick returns early when no route is held. MapGroup starts hidden in the constructor, so the first daylight view never shows it.

The least route page has to grow because it now holds three charts, each with its own axes, words and legend. I raise kRouteLeast to 760 by 1500, so a small screen scrolls the page instead of squeezing the charts. The comment above the window sizes changes to say "three charts". The header needs the new member, the slot and the stored route and mode, and the showRoute comment should mention the illuminance chart and the map switch.

Tests in the render suite already pin down that there are three charts, that the map is now chart 2, and that the illuminance chart sits between the sun and the map, with a ByLight track. On the form side it is worth checking three things: showRoute selects the switch index that matches mapColours, clicking the switch redraws with the other colouring and keeps the mode, and showing a daylight chart afterwards hides the map switch again.